The check that reports numbers the table editors would refuse still walks the tables by raw numeric index, 1 through 15. It skips the sequence instruction list by comparing against a class constant and looks captions up by number. Tables are now described in one central place, and this report should follow that description. Adding or reordering a table kind should then not leave this check silently out of step.

Today NumbersTheEditorsRefuse loops an int16_t from 1 to 15 for each netlist. It calls MadeTable on each index and skips a null table, the CSystemSequenceTable::kTableIndex slot, or a table already seen. Each finding is labelled with CTable::CaptionOf(index). The range 1–15 is a magic bound that duplicates knowledge now held in the table descriptions. CNetList::Slot, MakeTable and CaptionOf already go through TableDescription, and the window commands use TableKind. So this loop is one of the last places that hard-codes the index range.

I'll iterate over TableDescription::All() instead. I'll ask each description for its Index() to reach the made table, skip it when its kind is TableKind::SequenceList, and use its caption directly rather than calling back through CaptionOf. That keeps the seen set, the unused-test-set skip, and the row and column walk untouched, so the report text stays the same as long as the captions match. I'm assuming All() covers exactly the kinds the old loop did. That assumption should be confirmed. A test should pin down that sequence-list cells are never reported, that a shared table is reported only once, and that each line carries the netlist name, the caption, the row and the column.